Translated messages that contain a count cannot follow the count's grammatical number. Texts like an age in minutes, hours or days, or an error count, read "1 Dateien" or are phrased awkwardly, because the catalogue has only one form per message. Translators need per-count plural forms, chosen by the language's own plural rule, for any message that carries a number, including counts too large for gettext's argument.

Today the translation layer offers only `translate_utf8` and `translate`, which fetch one string per id and fill %1, %2 from the arguments. Callers such as `age` and the item status text pass the count as an ordinary argument, so there is no way to choose a singular or plural form. I am adding a count-taking lookup through gettext's `dngettext`, which applies the catalogue's Plural-Forms rule. The msgid_plural is the id repeated, so an untranslated id comes back unchanged and I can tell it is missing by pointer identity, just as the plain path does, and report it once. The count is always %1 and the caller's arguments start at %2. That lets existing callers drop their own `to_wstring` and keeps placeholder numbering the same for translators. `dngettext` takes an unsigned long, so I clamp a larger value to its maximum. That still selects the "many" form, while %1 prints the full value.

The test loads a German catalogue with one plural entry and one plain entry. It should check that 0 and 2 get the plural form and 1 the singular, and it should cover the wide variant. It should also check that 5'000'000'000 prints in full, that an unfilled %2 stays as it is, that plain entries read as before, and that a missing id comes back as given with exactly one logged message.